Passive authentication treats every runtime error raised during the signature and CSCA checks as unreadable chip certificates. A fault in our own code is then reported as bad chip data and not surfaced. Only real chip-data errors, and a trust-store container that exists but cannot be read, should count as "cannot read certificates". Other exceptions should leave the authentication.

Today checkIntegrity, checkCSCA and the SOD open in doDS all catch std::runtime_error: doDS marks the signature unreadable, and the checks record aeDSCantReadCerts. Any runtime_error from our own code lands in that bucket and is hidden as a chip problem. I want to catch only EChipDataError for chip data. In loadTrustStore, LoadFromFile probably throws a plain runtime_error when it cannot read the container, and today that is swallowed as well. So I open the file myself with std::ifstream, throw a dedicated ETrustStoreFileError, a runtime_error subclass, if it fails to open, and read it with LoadFromStream. checkCSCA catches that type next to EChipDataError.

The header needs <stdexcept> and the new exception type. I also move loadTrustStore from private to protected and make it virtual, so a test subclass can inject faults. Since I am narrowing the catch clauses, I still need to check what else can throw in these paths. The test should pin four cases. A plain runtime_error and a logic_error must propagate out of processAuth with no auth errors recorded. ETrustStoreFileError and EChipDataError must each yield exactly aeDSCantReadCerts.